The importer tests never check what happens when the typed file name is longer than the dialog field can hold. Field 1000 is read with a 1000-character limit that includes the terminator. A regression test should confirm that an over-long name is cut to 999 characters. It should also confirm that the "Unable to open file" error box then shows exactly that cut name.

The existing importer tests drive the plug-in through RunImport with an ImportRun, capture the message box, and compare its caption and text. Field 1000 is read with a limit of 1000 characters including the terminator, so anything typed beyond 999 characters should be dropped. No test pins this down. A change to the buffer size or the read call could overflow or mis-trim without anyone noticing. I'll type 1200 'a' characters, which is well past the limit. I expect RunImport to return 0 and a box captioned kErrorCaption whose text is "Unable to open file '" plus the first 999 characters plus "'.".

To build the expected string I prefer strncat with 999 over a manual loop or strncpy, because strncat always terminates and appends directly. The test runtime's import list probably lacks strncat, so it has to be declared alongside strcat. Both buffers are static, so the large arrays stay off the stack. The expected buffer of 1100 bytes comfortably fits the prefix, the 999 characters, the closing text and the terminator.